The order result page (Frame6) shows the order e-mail in three boxes: recipient, subject and body. The customer can only copy them into a mail program by hand. That is tedious and easy to get wrong. They want a button on that page that opens a new message in their own mail program, already filled from the three boxes, and leaves the sending to them.

The control table builds Frame6 with label and text boxes for recipient, subject and body. Its buttons are "上一步" at x 360, y 8040 and Command1 (完成), with Command7 also on the focus chain. I am adding a command button, Command9, captioned "開啟郵件程式". It sits in the gap just right of "上一步" at 1815, 8040, 1785 wide and 375 high. A tooltip explains that a draft opens for the user to check and send. In the focus chain it goes after Text16 and before Command1, so Tab moves from the body box to this button and then on to 完成. The focus-order test's expected Frame6 list has to change the same way. I also update the page comment.

The click handler in the order module reads Text12, Text15 and bodyBox, then hands them to a mail-draft helper in the platform layer. That helper builds the mailto: address, encodes it and reports when no mail program is available. The test should check that text typed with "&bcc=" or "?attach=" stays inside the subject or body and adds no header. It should also check that body newlines become CRLF and that the page does not change. The random-customer test must never press Command9, since that would open real drafts on the tester's machine.